The goo's pictures sit on a sheet of their own, stored as a JPEG with a separate mask. The creatures of the test levels sit on another sheet. A level that shows the goo among the creatures therefore draws from two textures, which costs an extra draw call. The goo should share one sheet with the creatures so that such a frame draws from one texture.

Today generateGooPictures packs a 512-wide "goo" sheet. It adds the body frames and the features (head, eyes, pupils, eyelids) together with their animations. It then writes the sheet through writeJpgWithMask, which uses jpegColour to fill fully transparent pixels with a background colour and writes the alpha to a separate mask PNG. The goo is the only user of that path, as far as I know. So rather than teach the creature generator to read a second sheet, I'll make the goo contribute to a sheet it is given. I'll rename the entry point to addGooPictures(ImageMapSheet&), drop the packing, the width constant and the write, and have generateCreaturePictures call it on its "creatures" sheet. The creatures sheet is written as a PNG, so the goo loses its JPEG storage. Dropping that storage keeps the whole sheet in one file.

Other pieces have to change with it. The goo entry leaves the generator table. The header declares the new function. writeJpgWithMask, jpegColour and their test go away once nothing calls them. One thing I'm unsure of, and it still needs a look, is whether the goo's cells, drawn first, still fit alongside the mouse, rock, fish, beetle and shadow in 512 width. A test should pin down that "mouse", "rock", "goo_body_0", "goo_body_3", "goohead", "gooeyes", "goopupils" and "goo_eyelid_0" all land on the same image map in the catalogue.